Several view tests each build their own in-memory thermal image the same way: fill raw pixels, set the scale and span fields, encode, then reload. The ramp-image helper in the colour bar test repeats this too. The test image construction should live in one place so the tests stay consistent and short.

Right now rampImage builds a cBrixa by hand. It sets scaleCode to 10 and the span to 2000–3000. It fills kPixels raw values of 2000 + i % 1000, encodes the record with encodeRecord, and reloads it through loadFromBytes as "mem.qvx". It returns nullptr if loading fails. The span selector test and the uniform-image colour bar test copy the same boilerplate. I want to move to the shared helpers in images.h: test::makeImage, which takes a per-pixel value function and a fields tweak, and test::makeUniform. Those helpers should keep the scale of 10 and the null-on-failure behaviour, but that needs a check in their implementation.

For the ramp, I rewrite the flat index i as row * kWidth + x. That gives the same pixel values, as long as the helper fills pixels row-major with stride kWidth, which the old makeImage did. The span fields go through the callback. The existing pixel-colour tests are what pin this down. They should pass unchanged, since the image content is the same.